After a graphics mode change (e.g. switching resolution), erasing the mouse pointer can write the saved background block to the wrong place, or past the edge of the new, smaller screen. The pointer erase must never restore a block that was saved on a different screen.

Right now ErasePointer only bails out when input.DrawnX is negative. Otherwise it copies input.backgroundH rows of input.backgroundW bytes back into Screen() at DrawnX/DrawnY, using the current screen's width for the row stride. If that block was captured before a mode change, the coordinates and size belong to the old canvas. On a smaller screen the rows can run past the pixel buffer. On any other screen the bytes land on unrelated content. InitMouse clears input.background but leaves backgroundW and backgroundH stale. So the width and height no longer describe the vector, and the copy can read past its end.

I'll guard the restore loop with a fits check: DrawnX must be at least 0, and DrawnX + backgroundW and DrawnY + backgroundH must stay within the screen's width and height. I'll also zero backgroundW and backgroundH in InitMouse. In InitGraphics I'll reset DrawnX to -1 so a fresh screen starts with no pointer drawn. A bounds check alone would still paste old pixels whenever the new screen is large enough; the reset covers that case. I prefer keeping the bounds check in ErasePointer anyway, as a second layer of protection.

The fits check only gates the copy loop. Whatever ErasePointer does after the loop still needs a look, to make sure it leaves the drawn state consistent when the copy is skipped.

A test should switch from a larger mode to a smaller one with the pointer drawn near the far corner. It should check that erasing writes nothing and stays inside the buffer. It should also check that re-initialising the mouse with an empty background leads to no copy.